Describing a compressed WAV file, such as IMA ADPCM or GSM, reports the wrong frame count. The count is worked out as data bytes divided by block align. That is right for PCM, float, A-law and µ-law, where each block holds one frame. A compressed block holds many frames, so the reported frame count, and any duration based on it, comes out far too small. When the file carries a fact chunk, the description should use that chunk's frame count. The info output would then be correct for these files too.

DescribeWav walks the chunks from offset 12 until it has both "fmt " and "data". It skips anything else and then sets d.frames to dataBytes / blockAlign for every encoding. For an IMA ADPCM file with a block align of a few hundred bytes, that gives the number of blocks, not the number of samples per channel. The real count lives in the fact chunk, which compressed WAVs carry and the loop currently ignores.

I'll read "fact" in the same loop when its size is at least 4 and keep its 32-bit count in a signed value that starts at -1, so a missing or unreadable chunk stays distinguishable from a real count of zero. After the loop, I replace the division only when the encoding is not one of the linear tags (PCM, float, A-law, µ-law) and a fact count was found. PCM files sometimes have a fact chunk too, and I don't want a stale or wrong one there to override a count the data itself proves. A compressed file with no fact chunk keeps the division as the best guess left. The loop still stops once fmt and data are both found, so a fact chunk that comes after data is not seen. That is worth keeping in mind.

The header comment on frames in WavDescription needs updating. The fuzzer currently asserts frames == dataBytes / blockAlign for every description. That no longer holds for compressed data, so the check should only apply to 16-bit PCM. The test should build a 0x11 mono file, insert a fact chunk holding 2041, and expect "IMA ADPCM" with frames equal to 2041.